When the program is built with the web status window (the NACF transfer-status view), the .deb package has to declare the browser engine it needs. That means the WebEngine widgets library and the helper program that renders pages. Without them an install on a clean machine can leave that window broken. The package test should check for both.

The package test already checks that the built .deb declares dependencies found from the programs' libraries, such as libqt6widgets6, libqt6sql6, libcurl4, libzip4 and libc6. It also checks the sqlite plug-in named by hand, and it requires that our own Veritab libraries never show up as dependencies. The status window for "농협이체상황조회" probably shows pages through Qt WebEngine when ORVAN_WEB_STATUS is defined. The widgets library can probably be found from the linked libraries, but the helper process it runs pages in is a separate program. Like the sqlite plug-in, it probably has to be named by hand in the packaging.

I'll guard the new check with the same ORVAN_WEB_STATUS macro, so builds without the web view don't demand these packages. The check should require both libqt6webenginewidgets6 and libqt6webenginecore6-bin in the output. On failure it should print the dependency and the whole output, matching the existing loop. The packaging rules still need a look to make sure the -bin package is actually declared.